The fuzz check that compares the quick reading of frame publishes with the general path aborts on valid frames. Frames carrying plain decimals are now kept as the publisher wrote them, while the general path's serialiser can write more digits of the same double. The check should accept that difference and still demand an identical outcome, so it keeps catching real divergences instead of failing on how a number is spelled.

Today `compareQuickReading` runs the same frame through `publishFrame` on one side and `publish` on the other. It aborts if the two strings differ at all, or if the quick result begins with neither "|" nor "E_SCOPE_DENIED|". Byte equality was right while the quick reading only accepted numbers already written the serialiser's way. Now the reader takes plain decimals of at most 15 significant digits as they stand. In rare cases the serialiser's text of that double has more digits, so `a != b` fires although both sides mean the same values.

I'll split the check in two. The scope condition stays a separate abort. A textual mismatch is then allowed only if `sameMessages` holds. That function treats everything up to the second '|' as the result and seq, which must match byte for byte. It parses the rest, the batches, with `kvn::json::parse` on both sides and compares the values. If either string lacks two separators or fails to parse, it returns false and we abort, so malformed output still counts as a failure. I'm probably relying on JSON value equality comparing numbers as doubles, and that is worth confirming. Loosening the whole comparison to JSON would hide differences in result codes or seq, which must stay exact.